When the router keeps failing and the watchdog is waiting before its next retry, the tray icon does not show it. The icon goes back to the ordinary idle dog, and its tip shows only the application title. A user glancing at the tray cannot tell that anything is wrong or when the next attempt will come. The icon should rest on a distinct warning picture while the failures continue. Its tip should show a short notice under the title, such as the time of the next retry, and go back to the plain title once things recover.

Today TrayIcon knows two pictures, kIdleImage and kBusyImage. Both SetTrayImage and image() reject any other index, and the test even checks that image(2) is null. AddTrayIcon sets the tooltip straight from its argument, cut to kTrayTipMaxChars. WatchCycle switches between the two pictures with bare 0 and 1 at setUp, at the start of a tick and at closeTick. So the watchdog has no way to say "the router keeps failing" through the icon. There is no third picture, and there is nowhere to put extra text in the tip.

I'll add a third image index, kWarningImage, and a kTrayImageCount. The bounds checks in SetTrayImage and image() will test against that range instead of naming the two values, and kImageFiles will grow to match. The picture itself needs to be drawn and added to the resources. It should be the idle dog with a yellow triangle over the bottom-right corner, large enough to read at 16 pixels. It must not touch the left half, so the dog stays recognisable. WatchCycle gets its own kIdleImage, kBusyImage and kWarningImage, because the cycle picks pictures by index. A static_assert in the shared tray code will keep those values matching the front-end constants.

For the tip, I could concatenate title and notice inside the Qt class, but I'd rather put the composition in a shared TrayTip(title, notice) function next to the other tray helpers. Then any front end builds the same text: the title alone, or the title, a newline and the notice. TrayIcon remembers the title from AddTrayIcon and the notice from a new SetTrayNotice, and exposes tip() so the test can read it without a real tray. The title is stored before the early return in AddTrayIcon. That way tip() is right even when no tray is available or the icon was removed for good. SetTrayNotice only updates the tooltip when an icon exists. Otherwise it just keeps the text for an icon added later, and the first pause may well come before the icon is there.

The 127-character cut now applies to the whole composed tip. A long notice loses its tail and the title stays whole. With "Trovan Watch" plus the newline, a 200-character notice keeps exactly 114 characters. Clearing the notice must bring back the bare title with no trailing newline.

On the cycle side, closeTick calls a new showIdle. It asks an optional Warning callback whether to rest on the warning picture instead of idle. It also asks an optional TrayNotice callback for the text, and passes that on through a new host call only when it differs from the last one sent, so the tooltip isn't rewritten every tick. Both callbacks may be empty. In that case the behaviour stays idle-only with no notice. The host interface and TfmWex need the SetTrayNotice pass-through. Whatever sets Warning and TrayNotice probably lives in the code that tracks router failures, and still needs a look.

The tests should pin the tip for three cases: no notice, a realistic pause notice, and an over-long notice that is cut. Each case sets the notice before AddTrayIcon and checks that clearing it restores the title. For the pictures, the warning row should confirm the size and transparent corners. It should find red neckerchief pixels only in the left half, since the triangle covers the right, and no red eyes. It should find at least 40 yellow pixels in the bottom-right quadrant, and the left half should match the idle image exactly. The other rows must have no yellow there, and image(kTrayImageCount) must be null.